Starting Tavlix today only prints a message that the board window is not part of this build and exits with status 1. The program should instead open the kitchen board window, maximized, and run until closed. That would make it usable as the display it is meant to be.

At the moment main creates the QApplication and sets the application name. Then it writes a note to stderr and returns 1, so the board is never built, even though TF_Mainform exists. I want main to construct TF_Mainform, show it maximized and hand control to QApplication::exec. I also want to set the display name to "Tavlix" so window titles match, and to call installMessageBoxes before any window appears, so dialogs raised during start-up behave the same way.

TF_Mainform takes a QStringList of arguments, and the test fixture passes one in directly. Only the first command-line argument matters, the "/sharp" switch, so I pass arguments().mid(1, 1). That skips the program path and ignores any extra arguments, and an empty list comes through cleanly when none are given. The start-up timer and ConnectAtStart are driven by the form itself (the fixture stops that timer and calls ConnectAtStart directly instead), so main does not need to touch them. The <cstdio> include goes.